The stdio tool server's reading and serving edge needs two fixes. First, one line that is not valid UTF-8 always ends the whole run, even when the session's negotiated protocol revision says such a line should just be skipped and later lines answered. Second, the read buffer depends on a custom allocator so that grown bytes are never zeroed. That trick is hard to follow and more machinery than a byte buffer needs. The buffer should stay uninitialised, grow and shrink back as before, and become simpler. The header's comments should describe the new behaviour.

Today `LineReader` keeps its bytes in a `std::vector<char, UninitialisedAllocator<char>>`. The allocator inherits from `std::allocator`, supplies `rebind`, and overrides `construct` so that value-initialisation becomes default-initialisation. The point is that growing the buffer for a very long line does not zero, and so does not touch, every new byte. `fill` doubles the vector with `resize` when `end_` reaches its size. `shrink` copies the unread bytes into a fresh vector of `READ_BUFFER_SIZE` once a long line has been handled. It all works, but it relies on vector internals to get something a raw array gives directly.

I want to drop the allocator and hold a `std::unique_ptr<char[]>` with an explicit `size_`, allocated with `std::make_unique_for_overwrite`. That keeps the bytes uninitialised by construction. I also want to turn `shrink` into one `reallocate(size)`. It copies the unread span `begin_..end_` to the front of a new buffer and rebases `end_`, `scan_from_` and `begin_`. The constructor, the shrink-back in `next_line`, and the doubling in `fill` then all go through the same path. Keeping the vector and calling `reserve` would not help, because a read writes past `size()` and that is not allowed. So an owned array with its own size is the honest shape.

There are edge cases to handle. In the constructor `buffer_` is still null, so the copy must be guarded. `begin_` and `end_` are zero there, so the rebasing is a no-op. In `fill`, the compaction runs before the doubling, so `reallocate(2 * size_)` copies exactly `end_` bytes. The shrink condition stays as it is: `size_ > READ_BUFFER_SIZE` and no more than `READ_BUFFER_SIZE` unread bytes. The string views handed out for a line point into the old buffer. They stay valid until the next `next_line` call, as before, because reallocation only happens inside that call. I can also drop the small `line_of` helper and build the optional view inline.

The larger behaviour change is in `serve_lines`. It now takes the session's revision into account for invalid UTF-8: such a line is skipped when the revision asks for that, and otherwise ends the run with `INVALID_UTF8_MESSAGE`, with earlier lines still answered. The decision probably belongs in the handler, which knows the negotiated revision, and that still needs a careful look. I will reword the doc comments to match. `run_tool_server` can simply say it serves stdin as `serve_lines` does, onto stdout. The note about answers written in parts should say "structured value", not "id", since a version echoed from `_meta` is written the same way.

Header includes change too. `<new>`, `<utility>` and `<vector>` are no longer needed there, and `<memory>` stays for `unique_ptr`. The source file needs `<utility>` for `std::move`, and `make_unique_for_overwrite` assumes C++20.

Tests should pin the following:
- A line longer than `READ_BUFFER_SIZE`, then short lines after it, all read back intact, which exercises both growth and shrink-back.
- CR before LF is stripped.
- A final line without LF is returned.
- Empty input yields no line.
- On the serving side, an invalid UTF-8 line is skipped under a revision that allows it, with later requests still answered, and ends the run with the UTF-8 error otherwise.